When "add all" runs over a folder of many short files, the workers answer every millisecond or two. Each answer is stored on its own, with its own transaction, its own refresh of the episode view and its own turn of the event loop. That takes processor time away from the workers doing the probing, so large intakes slow down. Answers should be stored a few at a time instead. The stored rows, their list order and the run's totals must come out the same as now. A cancelled, stopped or crashed run must keep only whole rows.

Today each probe answer calls `storeReady` directly. That function walks `m_results` in list order and calls `storeOne` once per entry, so each row is committed as it is stored. When a 20 ms slice runs out, it queues the rest with a zero-delay single shot and guards against double queueing with `m_storeQueued`. With quick answers the loop usually finds just one result ready, so each answer costs a full commit and a view refresh.

I plan to replace the flag with a member single-shot `QTimer`. A new `storeSoon` arms it for a short gather window so that answers can pile up. If every remaining entry already has its answer, it fires at once, so the last rows don't wait. `storeReady` will then open one transaction and store consecutive ready results into a `DataSet` until a slightly shorter slice runs out. It commits before returning, so the window never gets the event loop back with an open transaction. `storeOne` has to take the dataset and a `Batch` accumulator. Counts, duplicate keys, the last stored row and a stop reason (no worker program) only take effect once the commit succeeds, so a failed transaction counts nothing. The catalog-changed check stays ahead of storing.

A test should feed many quick answers, including a directory entry and a duplicate listing. It should then check that the rows are in list order and that the run's counts and the title's size sums match the expected values, whatever way the rows were grouped.